Filling a text template with numbers is written out twice: once where the template is appended to a string and once where it is printed to the console. Both walk the pieces and placeholders and drop a placeholder that has no number left. Any later fix or change to how templates are filled has to be made in both places, and the two can drift apart. There should be one walk through a template that both uses share. The text produced for a string and for the console should stay the same, including when there are fewer numbers than placeholders.

Today `append_template` and `ConsoleOutput::print` each loop over `text.placeholders()`. They emit `text.piece(i)`, skip the number when `next` has reached `numbers.end()`, format the number with `format_number`, and finally emit the trailing piece. Only the two sinks differ. One appends to a `std::string` through a stack buffer of `kLongestNumber` chars. The other calls `write` for the text and formats digits straight into `buffer_`, flushing first when fewer than `kLongestNumber` bytes are free. I want the walk once, in an anonymous-namespace function template that takes two callables, one for a literal piece and one for a number. Each caller then supplies only its sink logic. A template with lambdas keeps the number path inlined and allocation-free, where `std::function` or a virtual sink would not. Merging the two into a string-then-write path would cost the console its direct formatting into the buffer.

There is one behaviour difference I have to look at closely. In `print`, a failed `flush()` used to `return` from the whole print. Inside the number callback, the `return` only leaves the callback. That number is dropped, and the walk carries on writing the remaining pieces. Also, `next` now advances before the callback runs. I need to check how `write` behaves once the sink has failed. It probably copes with that already, but the change matters if a partial line could appear after an error.

Tests should feed both functions templates with exactly as many numbers as placeholders, with fewer numbers, and with more. They should check that the extras are ignored, that missing ones leave the placeholder empty, and that the trailing piece always appears. They should also check that the console output and the appended string agree, including across a buffer flush.